Smoothed values in the reverb engine never quite arrive where they are sent. The 12 Hz delay smoothing stalls in float a few hundredths of a sample short of its target, and the listener glides and linear ramps stop up to a step away. Each of them should land exactly on its target, so a settled engine matches one that was primed straight at that value.

Today the one-pole smoothing of the distance delay moves by a fraction of the gap each sample. Near 600 samples, once that fraction of the gap falls below half a unit in the last place, the float addition rounds back to the current value and the smoothing stalls. The test accepts this with a tolerance of 0.02 on 618.60. The position glides and LinearRamp have the same kind of shortfall: the other tests let them rest within one step of the target. I want all of them to land on the target, and the sibling tests for those now use exact equality.

For the delay test, comparing against the literal 618.60f is fragile, because D is computed from the distance at 48 kHz and may not round to that literal. A better reference is an engine prepared at 48 kHz and primed with a single sample, which sets the smoothed delay to D at once. The test asks that this primed value is within 0.01 of 618.60, and that the engine smoothed over 48000 samples is exactly equal to it. The early check on the first smoothed step keeps its 1e-3 tolerance. The comment needs to say that the smoothing lands on D. The engine itself also has to change so that the stalled state actually snaps to the target. The change must never overshoot, so that the ramps' "never above" assertions still hold.